Textures can only be made from image files on disk. Models that carry their images inside themselves, such as glTF binaries, cannot have those images turned into textures. Such embedded images should load the same way file textures do, and errors should still name where the image came from.

Right now D3DXCreateTextureFromFile finds and reads the file, then passes the bytes straight to DecodeImageWithMips and device.CreateTexture, with the resolved path as the name. The decoding itself works on a pointer and a size, so nothing about it depends on a file. The only gap is that callers have no public way to hand in bytes they already hold. With a model parser that reads glTF, which can embed images, I need that entry point. I'll add an in-memory variant that takes the bytes and a name used in errors. The file version then becomes a thin wrapper over it, and the decode-and-create logic lives in one place.

Declaring the function next to the file version in this header keeps both texture creators together. Its name mirrors D3DX's own in-memory loader, so it follows the existing naming. The name argument matters because an embedded image has no path, so the model code will have to choose a meaningful label. Tests should check that one image's bytes give the same texture through both routes. They should also check that undecodable bytes throw an error that mentions the given name.